A kept-alive connection currently resets its timeout timer several times for every request. It arms the timer for the head, cancels it during the answer, and arms it again for the write and again for idle time. Under a crowd of keep-alive clients, that timer churn is a real cost, and it should drop to roughly one timer wait every few seconds per connection. The timeouts themselves must fire exactly as they do now.

Separately, an HTTP/1.0 client that asks to keep its connection is never told in the answer that it is kept. It should see "Connection: keep-alive" in the response and be able to send a second request on the same connection.

Today every phase change calls ArmDeadline. It bumps deadlineRound_, calls expires_after on the steady_timer deadline_, and starts a fresh async_wait. CancelDeadline bumps the round and cancels the timer. So one request on a kept connection can arm the timer several times and cancel it once, each time with a new wait and a completion handler that holds the session. That is the cost I want to remove, because a single connection can serve many requests in quick succession.

I plan to separate "when does this phase run out" from "when will the timer fire". The session keeps a time_point deadline_, which is max() when there is no limit, and the timer is renamed timer_. SetDeadline first records now plus the given duration. It starts a new wait only if no wait is pending or the new deadline is earlier than timer_.expiry(). ClearDeadline just sets deadline_ to max() and does not touch the timer. When the timer fires, the handler checks the round, clears timerWaiting_, and returns if there is no deadline or the session is closed. If now is still before deadline_, it waits again for the remaining time; otherwise it calls OnDeadline. Deadlines usually move later, so most SetDeadline calls never touch the timer.

I considered keeping ArmDeadline and skipping it when the new expiry is close to the old one. That would still mean cancelling and rewaiting when a deadline moves later. The lazy recheck handles later deadlines for free and only moves the timer for earlier ones.

There are some edge cases. The round counter stays in place so that a handler which completed just before a new wait began is ignored; WaitForDeadline bumps timerRound_ each time it waits. An answer that takes the site a long time leaves deadline_ at max(), so a pending wait wakes, sees no deadline, and stops with timerWaiting_ false. The next SetDeadline then starts a fresh wait. Close is the one place where a pending wait matters, because the handler holds a shared_ptr to the session. Close therefore clears the deadline, bumps timerRound_, and cancels timer_ so the session is released right away instead of living on until the timer expires. OnDeadline itself should keep working as it does now. All callers of ArmDeadline and CancelDeadline need renaming, and the header needs the new members and declarations.

While I'm in Respond, I'll fix the HTTP/1.0 keep-alive answer. Setting keep_alive(true) on a response does not seem to produce a "Connection: keep-alive" header, probably because keep-alive is the default only for 1.1. So when keepAlive_ is set and version_ is "HTTP/1.0", I'll set the connection field explicitly.

The strict HTTP test should add a 1.0 client that sends "Connection: keep-alive". It should check that the reply has status 200 and carries the connection header "keep-alive", then send a second 1.0 request on the same socket and get 200 again. The existing timeout tests for slow heads, idle connections and pipelining should still pass unchanged. Those tests are what show that the lazy timer fires no later than the old one did.